Downloads go out strictly one after another, each blocking until it finishes. A run that fetches many files pays each file's latency in turn. It also never uses HTTP/2, even when the server offers it over TLS.

I want several downloads started together on the caller's thread, with each outcome collected when the caller asks for it. Each outcome, including its errors and its time limit, should be exactly what a single download gives. Transfers should share connections, multiplexed over HTTP/2 where the server offers it. A download that is started but never collected must leave no file behind. Callers should also learn whether an answer came over HTTP/2.

Today `KlientHttp` holds a single easy handle in its `Handle`. `Stahnout` resets that handle with `curl_easy_reset` and sets every option again. It creates the temporary file exclusively beside the target and then calls `curl_easy_perform`, which blocks until the transfer ends. Connection reuse comes only from that one handle keeping its keep-alive connection. The `Prenos` state, the error buffer and the file descriptor all live on `Stahnout`'s stack. That is fine for one blocking call, but it ties every transfer to the lifetime of that call and allows only one transfer at a time.

One option is threads, each with its own easy handle. Then connections would no longer be shared, and the error mapping would have to become thread-aware. Instead I move the client onto one multi handle. It is set to `CURLPIPE_MULTIPLEX` and capped by a per-host connection limit, which I expose as `kMaxSpojeni` (8), so HTTP/1.1 keeps a handful of connections per host. Each transfer gets its own easy handle with `CURL_HTTP_VERSION_2TLS` and `CURLOPT_PIPEWAIT`, so it waits for a shared connection rather than opening another. The multi handle keeps the connection cache, so reuse across transfers survives.

The per-transfer state becomes a `Stazeni` object: the easy handle, the descriptor, url, target, temporary name, byte limit, time limit, `Prenos`, and the error buffer. All of it must stay at a fixed address, because the write, header and progress callbacks and `CURLOPT_ERRORBUFFER` point into it. That is why the object is heap-allocated and held by `unique_ptr`. `CURLOPT_PRIVATE` carries a pointer back to it, so completion messages find their owner. I split the old body into four steps: `Zacit` sets up and adds the handle; `Bezet` loops `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with a 100 ms wait until the wanted transfer is done; `Vyhodnotit` is the old error mapping and rename; `Stahnout` is rebuilt from these.

`Bezet` has to record completions for every transfer it sees, not only the target, and take each finished one out of the multi handle. If `curl_multi_perform` itself fails, I mark the target as out of memory so the loop cannot spin. The easy handle must leave the multi handle before `curl_easy_cleanup`. In `Stahnout` and the group's `Dokoncit`, a small guard declared after the `unique_ptr` handles this, so it runs first even when an exception is thrown. The `vMulti` flag makes removal idempotent. The `Stazeni` destructor unlinks the temporary name, so a transfer dropped mid-way leaves nothing. After a successful rename that unlink finds no file. Each time limit still counts from `Zacit`, so time spent waiting on others is not added.

For the group, `SkupinaStahovani` holds the started transfers and counts those not yet collected. Taking a number moves its transfer out, so asking for it twice raises `kNeplatnyArgument`. The destructor calls `Zrusit` on whatever remains. The header needs the friend declaration, the private helpers, `<vector>`, the constant, an `http2` field on `OdpovedHttp` filled from `CURLINFO_HTTP_VERSION`, and an updated top comment. Callers that loop over `Stahnout` could later use the group; those call sites still need a look.

A test should start several downloads plus a 404, a cut-off body and one never collected. The first answer should be delayed so the others finish before it is collected. The test checks that outcomes arrive in the order asked for and that the server had seen at least eight of the nine requests by the time the first was collected. The 404 leaves no file, and the cut-off maps to the same error code a lone download gives. The uncollected one leaves nothing after the group ends, and the connection count stays at most two above `kMaxSpojeni`.